In the Edit Styles sheet, each setter for a slider or adjuster (line and fill colour adjust, line and fill opacity) repeats the same guard, edit and cache flush. This copy-paste is easy to get wrong when more controls are added. Collapse the repeated pattern so that every such edit behaves identically.

Today setLineAdjust, setLineOpacity, setFillAdjust and setFillOpacity each follow the same pattern. Each returns early when there is no m_currentStyle or while m_loading is set. Otherwise it calls one setter on m_currentStyle and then flushCache(). The m_loading check matters because controls being filled in while a row loads must not write back into the style. If a future setter forgets that check, or forgets the flush, the bug is quiet.

I'm adding a private helper to EditStylesController that takes a std::function over a NamedShapeStyle&. The helper owns the guard and the flush, and each setter passes only its one-line edit. That means adding <functional> to the header. I'm keeping it narrow. setName has a different guard, with no m_loading check, so I'm leaving it alone. Behaviour should not change. The existing sheet tests that edit controls and save as one "Edit Styles" step should still pass. A test should also confirm that selecting a row, which loads the controls, leaves the saved styles unchanged.